When the code page is set to automatic, the rename run has to judge each folder's code page before it can decode that folder's first file. That means reading some files early, outside the read-ahead. Today only the read-ahead can decide whether a result read before its use still matches the file on disk: is it the same file, unchanged, and not a link. An early read needs the same guarantees. Otherwise a file changed between the early read and its turn could be named from stale tags, or the check would end up written twice and drift apart.

Today the read-ahead's slot keeps its own wall-clock time, ReadStartNs, which the worker takes just before it calls ReadTag. TReadAhead::Take does the trust check inline. It rejects a read that was not opened, a read whose stamp is a link, and a read whose stamp StampTooNewToTrust flags as racily new. It also rejects the read when LookAtFile on the path now fails or gives a different stamp. When the read is accepted, Take copies the fresh own attributes into it. All of that logic is private to this file, and the start time lives in the slot rather than in the read.

The rename run now needs to read a folder's files ahead for the folder code-page judgement. It keeps those reads in its own map and uses them later at their turn, so it needs exactly this check on a TTagRead it holds itself. Duplicating the check in the run would let the two copies diverge. The better fix is to make the check a property of the read. The start time moves into TTagRead as StartNs, stamped by ReadTag itself. StampTooNewToTrust and WallClockNs move next to ReadTag, and the check becomes StillAsRead(read, path) in the readers module. StillAsRead also refreshes Attributes on success, so callers do not have to. Once that exists, the slot no longer needs ReadStartNs, the worker no longer reads the clock, and Take collapses to a call to StillAsRead followed by the move. The header comment is the place to say that a link is never trusted and that Attributes get updated.

I have to keep the semantics identical. Take must still free the slot whatever the outcome, and must move the read out only when the check passes. One subtle point: StartNs is now taken inside ReadTag before the file is opened, instead of in the worker just before the call. That is marginally later, which makes the racy window looser, but only by that margin. A read that returns early because the row has no reader keeps Opened false and is rejected as before.

Tests should pin down the following. A result read ahead is used when the file is untouched and old. It is read again when the file is rewritten after the read, when the path is a link, and when the file's stamp falls within the granularity of the read's start: 2 s for whole-second stamps, 20 ms otherwise. On acceptance, Attributes reflect the name's current attributes.